When a local move goes up as a copy and the run is cut short, the next run drops the move's record because no row carries the item's id any more. The old item is then left behind or brought back, so it stands twice on both sides. Such moves should finish.

In ActOnLocalChange, a change record that carries a file_id is handled by reading the row status through storage.GetFileStatus. Only FILE_STATUS_CHANGED leads to SendLocalRename. Every other status returns S_OK, and so does a failed read. Once a move has been sent as a copy, the copy takes over the item's id, so no row holds it and the status comes back FILE_STATUS_NONE. If the run stops before the move is finished, the next run ignores the pending record. I will split the read into three outcomes. A failed read still returns S_OK. CHANGED still sends the rename. NONE resumes the move by copy through ResumeMoveByCopy, using the same full path. I am not forcing this case through SendLocalRename, because no row stands behind the item to rename.

The remote side needs a matching guard. SyncRemoteLeftover treats a FILE_STATUS_NONE entry as something to bring back. That would recreate the old item while the move is still pending, so it should skip entries for which IsRenamePending holds. IsSameOrBelow probably needs to be shared so the resume path can test folder containment. Tests should cover move cycles: each run starts from a tree with three folders, and each case mixes local and drive moves that would put a folder inside itself. The expected result is that the drive's moves stand, the local move that closes the loop is undone, and nothing is lost even after partial runs.